In a match with only one or two men, the camera lags behind the action. It holds on an earlier view, stops short when the two of them move, and then jumps to catch up, so it swings back and forth. Only crowded matches need that steadiness. With few men, the camera should simply follow the best view at each moment.

Right now `aimAtTheAction` sorts every candidate aim into two groups. One is `near`, the best aim within `kHoldReach` of the held point `g_held`. The other is `far`, everything beyond that reach. It then applies a margin, either `kHoldMargin` or the larger `kFirmMargin` while `g_firmFor` runs, before it lets the camera leave the held spot. That hysteresis suits a crowd, where the best view flickers between groups. With one or two men, though, the best view is plain from one tick to the next. The margin only makes the camera stop short of a move the pair makes and then catch up late, which is the to-and-fro people notice.

Before the margin logic, I count the slots in `1..plays()` where `inTheAction(s)` is true. Counting these slots means a tag team's partners count too, since they come and go. If the count is at or below a small threshold of two, I take the strictly best aim across `near` and `far` with `Aim::better` and return it as a move, with no margin. If nothing qualifies, the camera stays at `g_held`. I am not reworking the margins themselves, because crowds still need them. Tests should check that with two men the camera follows a small shift at once, and that with three or more the old hold behaviour is unchanged.